Several test files each keep their own helper for pumping the GLib main loop until a condition holds or a deadline passes. The copies differ in default timeouts, in how they express time, and in whether they sleep when the loop is idle. Tests should share one helper so waiting behaves the same everywhere and the copies stop drifting apart.

In this view-fixture file, `ViewFixture` has static `RunLoopUntil` and `RunLoopFor`. `RunLoopUntil` spins `g_main_context_iteration` without blocking until `done()` holds or 10 seconds pass. `RunLoopFor` takes milliseconds as an int and sleeps 1 ms when an iteration finds nothing to do. Other tests repeat the pattern with their own defaults: 10, 20 and 60 seconds, or a chrono deadline. Some callers abuse `RunLoopUntil([]{return false;}, n)` to mean "run for n seconds".

I'll move all of these into one `test_util` header, included as main_loop_test_util.h. It takes chrono durations and gives both "until" and "for" forms. In this file I drop both fixture statics, keep `DrainLoop`, and point `WaitForStatistics` at `test_util::RunLoopUntil`. The fixture's own `RunLoopFor` probably has no callers here, but I should grep before relying on that. Elsewhere, the fake "until false" calls become `RunLoopFor` with explicit seconds or milliseconds, and a zero duration should still run the loop once or return. The watch test header's declarations turn into using-declarations. I still need to check that the shared default deadline is long enough for the string-finder tests, which used to wait 60 seconds. The existing tests are enough to confirm that behaviour stays the same.